When the installer's current block already sits in a profile but has only single line feeds to the lines around it, rerunning the installer should put a blank line before and after the block and report the profile as updated. The help page already promises this, so a test needs to pin it down.

The WithBlock test table already covers several cases. It covers appending to a profile with no block. It covers collapsing extra blank lines around an old block down to one blank line on each side. It covers replacing a bare old block, handling a partial marker and stripping Unicode white space before the block. What is still missing is the case where the block is already the current one (b) but sits directly between "a" and "z" with no blank lines. The help page says such a profile is reported "updated", so the expected rewrite is "a", a blank line, the block, a blank line, then "z".

I will add a row to the same table rather than write a separate test, because this is the same append-then-replace behaviour. The row pins down the content only. The "updated" status probably comes from the output differing from the input, which it does here. Whether the implementation already treats an identical block as unchanged, and so skips the spacing fix, still needs a look.